Every output of a Kravo table creates fresh texts for its template path and for the attribute name "TOPSPACE". With many BY groups, the same texts are made again and again for every table. They should be made once per step and then serve every BY group.

Right now `createOutput` calls `ulxtxt` on `opts->table_path[t]` and on "TOPSPACE" for each output. The path itself is filled in `beginTable`. Texts made once a BY group has started are probably transient on the host side, so they would not carry over to later groups. That is why every output makes its own. My plan is to make them in `vynkravo` right after `krvinito`, before the first BY group. I will keep them in new `path_text` and `topspace_text` fields on `krvopts`, and `createOutput` will only reuse them. I won't cache them inside `beginTable`, because table definition may happen once BY groups are under way, and then the texts would be transient again.

To build them early I need the table list of the step's analysis kind. So I am exposing `krvo_tables1(paired)`, `krvo_tables2` and `krvo_tablesc` and mapping `opts->kind` onto them. I am also splitting the path building out of `beginTable` into its own helper. The loop is bounded by both `kind.count` and `kKrvTables`. A test should show that a text made before the BY groups still works in later groups, that one made inside a group is gone after it, and that outputs still pick up changed column formats.